The rheography module is about to be switched on, and its analyses need more test coverage: hemodynamics computed from waves that were already found, and the Kaplan-based IPS line. Today the synthetic five-channel recording those tests need (four rheo pulse channels and an ECG with sharp R waves) is built inside one test file's record writer, so no other test can use it. That signal should be shared, so every rheography test runs on the same waveform and timing and can't quietly drift apart. The existing test's behaviour and expectations must stay exactly as they are.

Right now `writeTrain` does two jobs. It fills a `StudyState` by hand, then saves it with `saveRecords`. The fill sets 5 channels of 2500 samples at 250 Hz. Channel 2 is named "ECG" and the others "R" plus their index. Every channel gets calibration 100/500 and zero level 2048. Channels 0 and 3 carry the `pulse()` shape, and channels 1 and 4 carry it at three quarters of the swing. The ECG's R peaks fall every 200 samples, starting at sample 50, with each pulse foot 20 samples after its R. All of that lives in this file's anonymous namespace. The rheography work around it needs the same train elsewhere. There is a new `computeHemodynamics` overload that takes a ready `RegWaveSearch`, and the IPS line is now built by `regIpsLine` from `RegStatistics::kaplan`. Tests for both need a known recording without writing it to disk first.

I'll move the generator and its timing constants into a shared test header. This file then just calls the fill and saves the result. I could copy the generator into each new test, but that leaves two copies that can drift: a tweak to the pulse shape or the R spacing in one would silently break expectations in the other. The local constants stay as aliases of the shared ones (`kRate`, `kPeriod`, `kFirstR`, `kFootAfterR`), so the assertions below in this file keep reading the same. I drop `kLength` here, so I need to check that nothing else in this file still uses it.

The moved code must give bit-identical samples. That covers the modulo wrapping for negative offsets before the first R, the integer `* 5 / 2` and `* 3 / 4` truncation, and the piecewise ECG around each R. It also covers the channel names, calibration and zero level, because saved headers and the ohm-per-code scaling depend on them. The shared helper should only fill the state and leave saving to the caller, so tests that work in memory can skip the file.

Tests should pin down that this file's WFDB round trip and its beat-timing checks pass unchanged on the shared train. The new rheography tests should check that calling `computeHemodynamics` directly on precomputed waves gives the same lines as the path that searches for waves itself.